The HTTP server can only send a file when given its file-system path, and it opens that path itself. The request handlers resolve a path under the public folder, and then the server opens the same name a second time, so the file that was checked may not be the file that gets sent. The handlers also cannot open the file once and then pick between a whole answer, a 416 or a 404 for it. I want a way to hand the server a file that is already open, both for whole-file answers and for range answers.

Today `SendFileAt` and `SendFileRangeAt` get the server record through `record()` and pass `fsPath` on to `sendFileAt` and `sendFileRangeAt`, which open the file themselves. If there is no record they return false or 0. Once a caller opens the descriptor itself, the public wrappers have to take ownership of it. The lower `sendOpenedFile` wraps the fd in a `FileHandle` right away, so every path past that point closes it. The wrapper's early return when `record()` is null is the one place where nothing would close it, so I close it there with `::close` when it is non-negative. That needs `<unistd.h>`.

I keep the wrappers thin and give them the same shape as the path-based ones: `bool` for the whole file and 1/0 for the range. Ownership goes down as a plain `int`, because that is what the lower functions take. The `name` argument exists only to choose the content type now that no path is opened. A descriptor of -1 means "no file". The range sender answers that with 404, and the handler relies on this when the target leaves the public folder. I still need to check that `sendOpenedFileRange` also takes over the fd at its very first line and closes it on every early return, just as `sendOpenedFile` does.

Tests should cover several things. The descriptor must be closed on every path, including when there is no record and when the connection slot is unknown. A -1 descriptor in the range call must produce a 404. The content type must come from `name`, and a whole-file send through the new entry point must match what `SendFileAt` produces for the same file, including the 304 and the range headers.